The demo patch still builds its shared-assets folder the old way. Each texture is written as a ready-made DDS file, made from raw pixel data and a hand-built header. The demo's texture content is now kept as PNG pictures, and the kit's own pack step encodes a picture in the texture's format. So the patch should carry each texture as its PNG picture, as a translator would. That way the demo exercises the picture path end to end.

Right now `writeSharedAssetsFolder` calls `writeDds` for every entry in `demo::kTextures`. `writeDds` asks `demo::textureData` for the patch edition's bytes and builds a `dds::Header` from the format, size and mip count, throwing if there is no DDS form. It then writes the header and data through an `AssetStream` into `Texture2D/<name>.dds`. That leaves this file depending on the DDS codec and the stream class. It also means the patch ships already-encoded blocks. The demo's texture source is moving from `.pixels` dumps to PNG pictures, with `textureData` now decoding and encoding the picture itself.

I could keep `writeDds` and let it call the new encoding `textureData`. But then the patch would only hand pack bytes the kit had already produced, and the translator's real route would go untested. That route is a picture that cmkit pack encodes in the texture's own format. So I replace it with a small `writePicture` that copies the PNG found at `demo::picturePath(Edition::Patch, t)` into `Texture2D/<name>.png`. It uses the existing `readBytes` and `writeBytes`, so the `DdsFile.h` and `AssetStream.h` includes go away. I'm assuming `writeBytes` creates the parent folder the way `writeDds` did; that needs a check.

The pack side probably has to accept `.png` for Texture2D and pick the mip count from the existing record. Fonts still use the same `readBytes` and `writeBytes` copy. A test should check that applying the patch puts every mip level of the patch picture into the rebuilt game. The round-trip test already paints a picture and checks each level, so it is a good model to follow.